In the status panel the next-alarm text drifts apart from the countdown and comment beneath it. The "next alarm" label hugs the bottom of its own tall area and the comment hugs the top of another. When the panel is tall, the group looks stretched, and the lines do not read as one block. What I want is for the next-alarm heading, the countdown and the comment to stay together as one group. That group should sit centred in the free space between the picture and the wake-up lines, whatever the panel's height.

Right now m_stNextAlarm and m_stComment each get an Expanding vertical size policy and a stretch factor of 1 in frameLayout. The first is aligned AlignHCenter | AlignBottom and the second AlignHCenter | AlignTop. The countdown sits between them with stretch 0. The idea was that the heading's text presses down onto the countdown and the comment presses up against it. In practice each label's rectangle grows with the spare room. The word-wrapped text can land away from where it should, and the labels themselves become huge hit areas. The group never reads as a tight unit, because the layout treats the two labels as the flexible parts.

I would rather make the empty space the flexible part. I'll put one addStretch(1) after the picture and another after the comment. The heading, the countdown and the comment then take only their natural heights, and the two equal stretches split the leftover room above and below them, so the block stays centred. With their boxes now tight, the labels' alignment only matters horizontally. Qt::AlignCenter is simplest, and I drop the Expanding size policies. Keeping Expanding on either label would let it compete with the stretches again. The picture keeps its top alignment, and the wake, wake-command and copy-link widgets below stay as they are.

Edge cases to watch are a short panel and a long, wrapping comment. With no spare height the stretches collapse to zero, and the labels still need room for their wrapped lines. Word wrap stays on, so that should probably hold up, but I'll resize and check. A layout test could pin down the wanted result: at a tall size, the gap between the picture and the heading equals the gap between the comment and the wake label, and the three labels stay next to each other with only the layout's spacing between them.